Today a glass whose catalogue has no density, or no readable PdC, PgF, ne, Ve, nF-nC or glass code, is refused at startup even though no calculation needs those values. Such glasses should load instead, with the value read as missing. Displays should leave the value blank rather than printing a marker. The quick finder should not match any typed text against a value the glass lacks.

Values like density, PdC, PgF, PCs, ne, Ve, nF_nC and GlassCode are only shown, compared and plotted. Refusing a whole glass because one of them is null or unreadable loses the glass for no reason. So the loader should keep the glass and store missing::Value for these values, or missing::Code for GlassCode, the same way it already handles mechanical and absorption values. Every place that reads them then has to cope. Plots should get NaN so the point is not drawn. The doublet printout should leave the value blank and not print -1. The quick finder line should leave those columns empty.

For the finder, I'm extending ColumnsPairOnlyAmongTheFillIns. I set the Density and PdC rows to Equal "-" and give the glass missing values. Its line should then show just the 1200.00 value, name and source with blanks between them. Next I mark cached glass 1 as lacking both values and check that MatchGlasses finds nothing. A typed "-" must not pair with the missing marker.